The saver's end-to-end tests, the benchmark and the other tools each hard-code where they look on the screen for the picture: the border at (10,10), the text area at (400,400), the middle of the cursor block, and the banner's first letter. Their wait limits are also scattered literals such as 5000 and 10000 ms. When the layout or a limit changes, these copies drift apart without warning. The end-to-end tests should take their probe points from the picture's layout and their waits from the project's shared timeouts, so the tests and the benchmark always look at the same places and wait as long.

Today the end-to-end test file works out its own probe points. BLOCK is CURSOR_LEFT + 8 and CURSOR_TOP + 8, where 8 only means half a cell because the cells happen to be 16 pixels. The blinking-screen test waits for (10,10) to turn LIGHT, expects DARK at (400,400), and builds the banner's first-letter pixel inline from AREA_LEFT, BANNER_COLUMN, CELL, AREA_TOP and BANNER_ROW. The benchmark keeps near-copies of the same things as BLOCK_X, BANNER_X and more bare (10,10) and (400,400) literals. It writes the half cell as CELL / 2, so the two already disagree in form, even though they give the same pixel.

The cause is that nothing owns these sample points, so each consumer makes its own. PictureLayout is the right owner, because it already holds the geometry they derive from. I am giving it a small Point struct and four constants: BORDER_SAMPLE, TEXT_AREA_SAMPLE, CURSOR_SAMPLE and BANNER_SAMPLE. A static_assert beside them checks that the border point lies left of the text area and that the text-area point lies inside the area, below the cursor. I could keep local constants in each file and only fix the cursor's "+ 8". But that leaves the duplication that caused the drift, and the benchmark report now also wants to print these points.

In this file, BLOCK is still a POINT, because the blink sampling code takes one. I fill it from CURSOR_SAMPLE's x and y rather than changing its type. The blinking-screen test takes the border and text-area points as local PictureLayout::Point values and reads the banner pixel straight from BANNER_SAMPLE. The pixels tested should not move. BORDER_SAMPLE and TEXT_AREA_SAMPLE are the old literals. CURSOR_SAMPLE uses CELL / 2, which is the old 8 if CELL is 16, as the layout's comment says. BANNER_SAMPLE repeats the old formula.

The timeouts get the same treatment. Each waitForExit(5000) becomes timeouts::SHORT_WAIT_MS, which the benchmark also uses in place of its old 5000 ms clear-screen limit, so it is probably 5000. MessageBoxReader::answer(caption, 10000) loses its explicit limit and relies on the default. I still need to check that this default is the shared wait (probably timeouts::WAIT_MS, which replaces the benchmark's 10000), so the message-box tests don't quietly get shorter or longer. I also need to check that this test file includes the timeouts header, directly or through a support header, or it won't compile.

Some literals stay on purpose. The preview tests still probe scaled pixels like (76,70) and blink points like (16,36) inside the 152 × 112 preview. These don't map one-to-one onto the 800 × 600 sample points, so moving them would need a separate scaling decision. The waitForExit(500) that checks the saver is still running is a deliberately short probe, not a limit on how long to wait, so it keeps its literal. Outside this file, the benchmark has to take the same constants, and the report can then print its labels from PictureLayout and the timeouts instead of "350" and "800×600".

For testing, the main guarantee is that the end-to-end tests keep looking at exactly the pixels they did before: the border LIGHT, the text area DARK, the banner's first letter LIGHT, and the block switching between the two blues. The static_assert also catches at compile time some layout changes that would push the border or text-area point out of its region. The exit checks should still pass within the shared short wait, and the bad-command-line and missing-preview-window cases should still find their message boxes within the default limit.